The navigation's bookshelf command does nothing. The bookshelf window cannot be opened from the main window, so users cannot browse their shelves or pick an album to open from them. The command should show the bookshelf over the current shelves and open album. Afterwards, the shelf choice, the shelf folders and any album the user asked to open or retitle should carry back into the main window. If the window is not part of the build, the user should be told so instead of getting silence.

The main window header already exposes the tool-window factory, the shared tool values and the paste state. It has no way to reach the bookshelf window, which lives in the bookshelf module. I don't want the main window to depend on that module directly. So the program's start hands over a BookShelfOpener through a setter, and the window keeps it in a member next to the other foundation pieces, which means including the window-state header. The showBookShelfWindow slot then fills a BookShelfWindowState from the shelves, the settings, the open-album state, the folders, the store and the picture types. It calls the opener and copies back only the values the window may change: the shelf count and number, the instance numbers, the root folders, and the open-album request and retitle fields.

If no opener was set, the slot shows a message box naming the bookshelf as not yet built in, rather than failing silently. Navigation's bookShelfRequested signal needs connecting to the slot, but only when navigation exists. A test should check the no-opener message, and that the values written back land in m_settings and m_openAlbum while the others stay untouched.